The optimal-parse LH5 encoder prices each block's final parse with costs taken straight from the previous parse's counts. Those costs are not the bit lengths the block is actually written with. Blocks therefore come out slightly larger than they need to be. The final parse of each block should be priced in exactly the code lengths that the block will be written with, so that the parse the encoder picks is the one that is really cheapest on output.

Today `CostModel::FromCounts` turns counts into costs: it gives each position class its extra bits (k − 1 times kCostScale) on top of a count-based estimate. `WriteBlockRange` runs `kBlockPasses` (currently 1) shortest-path passes with that model. The block is then written with Huffman code lengths built from the resulting counts. That means the estimate and the real code disagree. Huffman lengths are integers and limited, and a symbol whose count is zero gets no code at all. So I want a second builder, `FromCode`, that calls the same `BuildLengths` the writer uses. When the main alphabet has at most one used symbol, it also needs the `TwoSymbols` fallback. I'll probably check against WriteBlock that these really match. Literals and lengths (len + MatchSymbolOffset) are read off the main lengths. Position costs are pos[k] plus the k−1 extra bits for k > 1. Lengths 0 to 2 cost 0.

The edge case is symbols with length 0. The parse might still want to use one, so I price it at the longest length + 2. That discourages it without forbidding it outright. I'm not using code lengths in the segment passes. Instead I raise `kBlockPasses` to 2: the first pass settles counts, and the last pass uses `FromCode`. The header gets a declaration for it. A test should round-trip the output and check that blocks do not grow.